When a user types a device path such as /dev/ttyUSB0 instead of picking a COM number, the port gets an internal number. Lists and messages then call it "COM<n> (path)", naming a COM port that the user never chose. Such ports should be named by their path alone. Ports whose number was set on purpose keep their COM name.

Right now portLabel always builds "COM%1 (%2)" from the number and nodeForPort(n). In the non-assigned case, portDisplayName gives "COM%1 — node" or, when there is a device link, "COM%1 — link (node)". For a node the user typed, the number is only bookkeeping, so a COM prefix misleads them. It also leaks into error messages such as "Порт ... не найден." and probably into the ini file. I use isAssignedPort(n) to tell a chosen-for-you number apart from an override set on purpose. I check only that flag and do not strip COM from every label, because setPortOverride(7, node) must still read "COM7 (/dev/null)".

For an assigned port, portLabel returns the node path alone. In portDisplayName I show the link followed by the node in parentheses when the link differs from the node. Otherwise I show the node, with its canonical path in parentheses when that path is non-empty and differs. The Windows port-naming file gets the same check. Tests should pin portLabel(n) == node, the absence of "COM" in portDisplayName, and the unchanged label for explicit overrides.